When the tempo, beats per bar or bar count change so that a take needs a longer loop, the bigger loop buffers are allocated on the audio thread as the take starts. A received "start" also waits a block before it takes effect. The buffers should be ready before the take begins, so the audio callback never allocates, and a received start should begin the take in the block that receives it.

Today the processor only exposes `requestStartFromControl`, which sets a pending start that the take cycle acts on at the next block. When the settings lengthen the loop, the take cycle grows its buffers inside the callback that starts the take, and that is an allocation on the audio thread. The setters `setTempo`, `setBeatsPerBar` and `setRecordBars` run on the message thread and are the place to learn the new length early. I am adding a private `prepareLoopForSettings` that each of those setters calls. It runs the take cycle's preparation only when the current thread is the message thread. When a received session state applies a setting on the audio thread, the periodic service in the timer does the preparation at its next tick.

I am also adding `startTakeFromControl`, for the audio thread once it has popped a received "start" from the new fixed-record control queue. The take then begins in that block. The existing request path stays for calls from other threads. There is one edge case: a start can come before the timer has prepared the buffers, and then the cycle still has to grow the loop on the audio thread. A test should check that a setting change made on the message thread leaves a spare buffer ready and that the take swaps it in. It should also count how often the loop is grown in the callback, which `getLoopsGrownInCallback` reports.